Merging duplicate treadles currently rewrites the treadling of every non-empty pick, even picks that never touch a merged treadle. Fabric analysis runs this for every cell, so the wasted rewriting is costly. Only picks that actually use a merged treadle should be updated.

Today MergeDuplicateTreadles builds a renumbering that maps each treadle whose tieup column duplicates an earlier one onto that earlier treadle, using a plain bool to note whether anything merged. When something does, it calls SetSet with RenumberSet on every pick with a non-empty set. For a pick that uses no merged treadle the renumbered set equals the original, so that write is pure overhead. Because fabric analysis calls this per cell, the overhead multiplies.

I'll swap the bool for a TreadleSet of the treadles being merged away, and rewrite a pick only when its set intersects it. The early return becomes an emptiness check on that set. The set is filled with k + 1 while target uses k, probably because TreadleSet numbers treadles from one. I need to confirm that against RenumberSet, since an off-by-one would silently skip real merges. Empty picks still never match, and treadle index 0 is never moved because the loop stops at k >= 1. Tests should check that picks on a merged treadle are remapped to the surviving treadle, and that other picks are left untouched.